Unattended startup runs, such as automated UI tests and scripted sessions, can already skip the splash waits through an environment variable. A notice shown at startup still needs a person to accept it, so these runs stall. We want a second environment switch that makes the application accept that notice on its own. It should read its value exactly as the existing skip-waits switch does, so unset, empty and "0" mean off, and any other value means on.

Right now skipStartupWaits reads kSkipSplashWaitVariable with qgetenv and returns true when the value is non-empty and not "0". startupWaitMs uses that result to turn the design wait into zero. The notice has nothing like this. I'll move the parsing into a small helper in an anonymous namespace, switchedOn(variable). skipStartupWaits and a new acceptNoticeAutomatically both call it, with kAcceptNoticeVariable for the new one. The alternative is to copy the check into a second function. That risks the two switches drifting apart on what counts as on, and a shared helper keeps them identical. The code that shows the notice still needs a look, to make sure it asks acceptNoticeAutomatically before waiting for the user.

The existing test loops over unset, "", "0", "1" and "yes" for one variable and checks startupWaitMs(2000) against 2000 or 0. I'll run the same table over both variables and switch the expectation to an on/off bool. For the splash variable, on means startupWaitMs(2000) returns 0. For the notice variable, on means acceptNoticeAutomatically returns true. Each variable's original value has to be saved before its cases and restored after, with the null case unset, so the environment never leaks between variables or into other tests. The failure message should name the variable as well as the value, so a failing row shows which switch broke.